A quick click or key tap that goes down and up between two frames of the game thread is lost, because the game only sees the button and key state at the instant it reads it. Every press the window receives should reach the game, at a predictable point in each frame.

Today the view's handlers write straight into the shared state. OnLButtonDown sets g_LeftButton to 1 and OnLButtonUp sets it back to 0, the right button works the same way, and OnKeyDown and OnKeyUp store into g_KeyTable[nFlags & 0xFF]. The game thread reads these whenever it likes, so a down and up that both land between two reads leave nothing behind. I will have the view record into a PressLatch per button and per key instead, from frame/input_latch.h. PollInput then runs once a frame, in PresentFrame before ReadPointerPos, and copies each latch's Poll() result into g_LeftButton, g_RightButton and g_KeyTable. The game code keeps reading the same globals.

PollInput writes a target only when the polled value differs from what the last poll showed. That way a value a test fixture stores directly stays until input actually changes it. Mouse coordinates still go straight into g_MouseX and g_MouseY. StartGameThread already clears g_KeyTable, so it must reset the latches as well. The shell test that sends messages to the view needs a PollInput after each one before it reads the state. A further test should cover a down followed by an up before a single poll. That press should probably show as pressed on that poll and released on the next, but this depends on how PressLatch behaves, and I still need to check that.